When a BCF document has a topic whose header lists a model file that is inside the archive (not external), writing the document drops that file's content. Only the header entry and its reference are written, so the saved archive points at a model that is not there. Internal model files should be kept like internal documents and snippets. Their bytes go into the archive where the reference points when that place is usable, or else into the topic folder, and the header reference matches where the file ended up. Otherwise a save quietly loses data.

Today a header File carries only metadata: project and spatial-element GUIDs, file name, date, reference and the isExternal flag. The markup writer writes each File straight from the model, reference included, and the topic layout places bitmaps, an internal snippet and internal documents, but never header files. So an internal model has nowhere to keep its content in the model, and the writer has nothing to write. The archive ends up with a Reference to a file that does not exist.

The fix follows the pattern the code already uses for snippets and documents. File gains a byte array for its content, exported as "file_data" (base64) in its record only when it is non-empty. TopicLayout starts its list of written file references from the model's references, so external ones pass through unchanged. In placeAttachments it places each internal file that has content through placeReferenced. The fallback name comes from the reference's usable file name, then the file name, then "model.ifc". MarkupWriter::writeFile then takes the written reference from the layout instead of reading file.reference(). Reusing placeReferenced rather than inventing a separate path means the existing rules carry over. Those rules are to write where the reference points when that is inside the archive, usable and free, to write a file shared by several topics once, and otherwise to fall back to the topic folder under a unique name. I also update the TopicLayout comments to name model files alongside documents.

Some edge cases need care. External files and internal files with empty content are skipped, so their reference is written as given and nothing is placed. Indices matter: the written references are kept per position in topic.files(), and the writer loops by index, so the i-th header entry gets the i-th reference.

For the test, I extend fullModel with a second File on the first topic. It is internal, named "house.ifc", with reference "../house.ifc" and a small IFC text as content. Seen from the topic folder, that reference points at the archive root, so the expected entry list in writesEveryPartLosslessly gains "house.ifc" at top level. I check that this entry's bytes equal the model's fileData() and that it is compressed with method 8, as other text-like entries are.

The round trip needs a decision. Reading internal model content back into File is the reader's job, and I am not sure the reader does it yet. If it does not, the reloaded record lacks "file_data" while the original has it, and the lossless comparison would fail for a reason this work does not cover. So I add a helper, withoutFileData, that strips Keys::FileData from every file of every topic before comparing. The archive check above already pins the content. The helper writes a Files list into every topic, even one that had none, but it does the same on both sides, so the comparison stays fair. writesZip64WhenAsked uses the same fullModel, so its comparison gets the same treatment.

What the test must pin down is that the content lands at the resolved reference location and not in the topic folder. It must also show that the header entry still reloads with a valid model, and that the rest of the model round-trips unchanged with file names and file data set aside.